Password hashing in the settings/registry code calls the network library's PBKDF2 helper. That means every start of the editor has to load the network library, which costs start-up time for nothing else. The stored hashes need to stay exactly the same, and the network library should no longer be needed to produce or check them.

Today `derive` asks `QPasswordDigestor::deriveKeyPbkdf2` for a PBKDF2-HMAC-SHA256 key of `HashBytes` (32) bytes. It takes the UTF-8 password, the salt and the iteration count. `QPasswordDigestor` lives in the network module, so just linking and resolving it drags that library into every start. That is the same cost the instance guard is moving away from by using raw Unix sockets. The core library already has `QMessageAuthenticationCode`. I can write PBKDF2 over it: key the HMAC once with the password and reuse it through `reset`. Since 32 bytes is exactly one SHA-256 output, only block 1 is needed. U1 is HMAC over the salt followed by the big-endian block index 0,0,0,1, and each later U is HMAC of the previous U, XORed into the key. A `static_assert` on `HashBytes == 32` guards the one-block assumption.

Edge cases: with iterations of 1 the loop never runs and the key is U1. An empty password is still a valid HMAC key. A test should check the RFC 7914 / known PBKDF2-SHA256 vectors and make sure existing stored `$pbkdf2-sha256$` hashes still verify. The build files probably need to drop the network dependency once nothing else uses it.